Today the text-module collection shows its own error dialogs while loading, saving, importing and exporting its .tbs file. That ties the file code to the UI and makes it hard to test quietly. The file operations should only report what went wrong, and the code that calls them should decide what to show. The main window's startup load still has to tell the user about problems.

At startup FormCreate in TfrmMain sets Textbausteine().FileName to the data folder's textbausteine.tbs and calls LoadFromFile(). Right now that returns a bool and shows every problem itself, for example a damaged file copied aside as ".defekt". I'm changing the collection's file operations to return a TextModuleFileResult that holds the messages and whether the operation was ok. Once that happens, nothing shows the messages unless the caller does. So at this call site I wrap the load in TextModuleMessages::show(...), the shared displayer. That keeps the user-visible behaviour at startup, and I don't have to repeat the showing logic here. FormCreate ignores the result, as it did before.

Other callers need the same treatment: the save, import, export and area-drop paths, and GradeFileCommands. The sample-collection test now passes its load through show() and asserts the returned value. A test should check that loading a damaged file through show() still brings up its report.